GameProgress has no single place that decides which game-music track plays next. We need one that only ever picks an unlocked track. It should honour a pending next-track request when that track is unlocked, avoid repeating the last played track when there is a choice, and return no track when none is unlocked.

GameProgress already tracks which tracks are unlocked, and it exposes GetUnlockedMusicTrackCount and GetUnlockedMusicTrack(k), which returns the k-th unlocked track or 0. It also holds m_nextMusicTrack and m_lastPlayedMusicTrack. What is missing is one method that combines these. A requested track wins only if IsMusicTrackUnlocked says yes; a stale request for a locked track is cleared, not played. Otherwise I draw k = rand() % N + 1 over the N unlocked tracks. When N >= 2 I redraw while the pick equals the last played track, which cannot loop forever because at least one other track exists. Indexing through the unlocked list keeps locked tracks out, which a raw 1–10 draw would not.

Two edge cases matter. With N == 0, the modulo would divide by zero, so I return 0 first. With N == 1, I skip the retry loop, because it would spin if that one track is the last played. The method must not change the last-played track or a valid request, so the caller probably has to set and clear those; that caller still needs checking. Tests should pin down these cases: a locked request is cleared, an unlocked request is returned, 0 comes back with no unlocked tracks, and a single unlocked track that equals the last played is still returned. This needs a new include for rand.